A scene can only show its image with a scroller over it. Authors want extra layers on top as well: pictures, plain colour boxes and text, each with a place and an opacity. This lets a timeline put captions, shading and insets on a scene without baking them into the image.

Right now the header declares drawScene as the image and then the scroller, and it also declares the two halves separately: drawSceneImage and drawSceneScroller. The image layer cache draws the image itself and then calls drawSceneScroller for whatever goes on top. Layers have to go on top of the image too, after the scroller, and they have to be redrawn every frame just as the scroller is. So the second half should become "everything over the image" and not grow a third entry point. A third call would have to be repeated at every caller that keeps the image, and the cache is one of them. I'll rename it to drawSceneOverImage and have it draw the scroller first, then each of drawing.layers in order.

The header comment changes to say the first part can be had apart. drawScene and the cache switch to the new name. Each layer draw is skipped when its alpha is not above zero, and that check also catches NaN. A text layer with a font index that is out of range draws nothing. A picture layer has to stand upright whatever its file format and row order. Tests should check that for PNG, JPEG, and top-first and bottom-first TGA. They should also check that a contained wide picture leaves bands, that a half-opacity black box halves what is under it, and that text stays inside its box.